The plant window's totals line counts recorders and the overdue, due and short states. It gives no hint of how many recorders are set up with an alarm or card-reserve scenario. The totals should show that count, but only when there are any, so users see at a glance how many results differ from normal operation.

Today TPlantWindow::showTotals builds a list of caption-and-count parts. It starts with the recorder count and adds one part for each of Overdue, Due and Short. It then joins the parts with wide spacing for lbl_Totals and with commas for the label's accessible name. The plant totals now carry a scenarios count, and the text totals elsewhere gain a "; scenarios: n" suffix using kPlantScenariosCaption. So the window label should add the same figure the same way, as one more part appended after the state parts, with the same caption. That way both the visible text and the accessible name pick it up with no extra code.

I only add the part when totals.scenarios > 0. A plant with no alarm shares or card reserves keeps exactly the line it has today. That matches the text output's condition. A test should cover two cases. With zero scenarios the label text and accessible name stay unchanged. With one or more, a trailing "caption: n" part appears in both, joined by the same separators.